A LAN scan now marks hosts that ignore ping as absent, and it shows no name for hosts that the system resolver does not know. I want such hosts seen as present when they still answer ARP, and named by their own NetBIOS or multicast DNS reply. Looking up a bare LAN name should also work. Otherwise the scan leaves out real machines on the network.

This file holds the base-class defaults of PlatformProfile. Today sendEcho returns nullptr here, so a platform that has no special support falls back to the console ping. I am adding four virtuals with inert defaults: neighbour returns a default NeighbourState, which has Kind::None. reconfirmNeighbour returns false. askLanName returns nullptr, and lanAddress returns nullopt. With these defaults, StartedPing and SystemProbes act as they do now on any platform that overrides nothing. The real table reads, ARP reconfirmation and NetBIOS/mDNS queries belong in the per-platform subclasses, which still need writing.

I also implement the free function confirmedSince here, because its declaration sits with NeighbourState. It counts only a Reachable entry whose confirmedAt is set and is no earlier than `since`. An entry that is stale, failed or incomplete, or confirmed before the probe began, may belong to a host that has left. Tests should pin these down: a missing timestamp, a timestamp equal to `since` counting as present, and every kind other than Reachable being rejected.